The CLI views test file does not match what the project's code formatter now produces. Two assertions wrap differently from the formatter's output: the import check in the fixture setup and the saved-view JSON prefix check. Any formatting pass over the file therefore rewraps them, which mixes unrelated whitespace into views-related work. The file should match the formatter's output with no change to test behaviour.

Two assertions in the file are laid out in a way the formatter would rewrite. One is the fixture's `ASSERT_EQ` on the status of running `import` with the demo `Cassel_County.mie` path. The other is the `EXPECT_EQ` on `run.lines[0].rfind(...)` in `SavedViewsAreListedWithTheirThumbnails`. Both put their first argument right after the open parenthesis and align the continuation lines under it. The formatter instead breaks straight after `ASSERT_EQ(` and `EXPECT_EQ(` and indents the arguments one level. I'm doing views work in a neighbouring test file, which adds coverage for `ApplyViewList`. I want this file settled in formatter form so later diffs in this area hold only real changes.

I'll take the formatter's output as it is. I won't hand-tune the wrapping or fence the lines with format-off markers, because either would only put off the same churn. The edit is whitespace only. The concatenated import path, the JSON prefix string, the `0` and `0u` expected values and the trailing `<< run.lines[0]` message must stay token for token the same. No new test is needed. The existing CLI views tests should pass unchanged, and running the formatter again on the file should leave it untouched.